When a CSV import runs as one step of a larger run, such as loading assets and then recalculating them, the change log cannot end that larger run inside the import's own commit. Today the import commits without closing anything. The result is that a finished import or run is not marked complete in the log in a single, consistent commit. The import should close its own log run with a summary of rows added and updated. It should also let a caller whose run ends with the import close that run before the import commits.

Right now CsvImport::run opens an engine::ChangeLogOperation of kind Bulk, named after the file path, and holds it as a const local. It then commits the transaction without closing the log run. An import that stands alone therefore never records a closing entry. A caller whose run ends with the import has no point inside the transaction where it could add its own closing entry, and doing that after the commit would put the entry in a separate commit from the data.

I will make the operation non-const. Just before transaction.commit(), I close it with a Japanese summary of result.appended and result.updated, but only when logged.isStep() is false, because a step belongs to the caller's run. After that I call an optional BeforeCommit callback with the result, still inside the transaction. This follows the beforeCommit shape that BatchTransactions::finish is taking on.

The callback defaults to empty, so existing callers stay unchanged. A missing file still returns before anything is logged. The header comment needs to explain all of this. Tests should check that a standalone import ends with one closing entry. They should also check that an import used as a step adds no closing entry of its own, and that VerifyChangeLog still passes.